When a list's address (one ending in .m3u, .m3u8 or .pls) is redirected, the fetcher still calls the answer a list because of the address given, even when the server has led straight to the stream itself. The sound is then treated as a list instead of being played. The redirected answer should decide first. A short list address that ends on sound or pictures should count as a stream. One that leads to an address without a list ending, served with a generic type, should still count as a list. Radios often publish such short addresses.

In ListFetcher::onHeaders the format today comes from the ending of the address answering (m_current), then from the ending of the address given (m_first), and only then from the Content-Type. So when /courte.m3u answers with a redirect to /flux, the .m3u of the given address wins before the type is ever read. An audio or video answer is then taken as a list. The cause is this order. The given address outranks what the server actually says about the final answer.

I am moving the given address's ending behind formatByType, and applying it only when the answer is not audio/ or video/. I keep it rather than drop it. A short list address is often redirected to something like /liste?id=7, served as application/octet-stream. That answer has no ending and no list type, and only the given address tells us it is a list. Checking the type for media is the narrow rule. Sound or pictures at the end of the redirect mean a stream, and anything else falls back to the old guess. One side effect is that a real list type on the redirected answer now outranks the given address's ending. The header comment describing what counts as a list has to say the new order too.

The tests pin both cases. /vers-liste.m3u redirects to /liste?id=7, which sends the radio M3U with an octet-stream type, and it must come out a list in M3U with both paths asked. /courte.m3u redirects to /flux, which probably already answers as a stream in these tests, and it must come out a stream with no format. Its connection must also be cut short. The cut-short check currently compares against the path first asked, which is wrong once a redirect happens. It should compare against the last address asked, the one actually streaming.